Callers that open files through XeFile32 currently have to spell out the platform's own constants. They write platform::kReadData, platform::kShareNone, platform::kOpenExisting, platform::kBackupSemantics and so on at every call site, tests included. That ties ordinary code to the platform layer's headers and makes each Open call long and noisy. The open values should belong to the file class's own interface, with the meanings the original API gave them, so callers can write them unqualified. The test-only fault hooks should live with the other testing helpers under the platform testing area. This test file needs to follow both moves.

In this recovery test file, three Open calls pass platform::-qualified access, share, disposition and flag values. Two hold the ".own" owner folder open as a lock. One holds a backup file open exclusively so the purge fails. The file also includes the fault hooks from "platform/fault.h". The storage header is gaining file-scope constants: kGenericRead, kGenericWrite, kReadData, kShareNone, kOpenExisting, kAttributeNormal, kBackupSemantics and the rest. XeFile32 translates these to the platform's open modes in one place, and other values fail the open. Once that happens, the platform:: spellings are no longer what the five-argument Open is meant to take. The fault header is also moving to "platform/testing/fault.h".

I keep the five-argument Open here and don't switch these tests to the new mode-based overload, which production code like ProjectConversion now uses. These tests are meant to imitate an outside program holding a folder or backup open through the classic interface. That is exactly the path whose translation needs pinning down. A folder open with kReadData plus kBackupSemantics and kShareNone must still exclude a second opener. A kGenericRead, kShareNone open on the backup must still make the purge report T251 with that path. The assertion that the owner lock was released is only meaningful if a fresh exclusive open really conflicts with a held one.

Other test files that pulled the platform names in with using-declarations drop those, since the unqualified names now come from the storage header. The fault include has to change everywhere it appears, including journal check and record table tests. I still need to check that the platform header no longer exports conflicting kShareNone-style names at global scope. If it did, the unqualified uses would be ambiguous. The expected outputs (T257, T251, T300) and the snapshot checks stay as they are, so the tests still pin the same behaviour through the new values.